Infra-bypass and exit-route changes are decided against the daemon's state and then applied to the router outside the lock. A connection can be torn down in between, and the late change then puts routes back that the teardown removed for good. These router changes should only land for a connection that is still current. A change made stale by a teardown should be dropped quietly, not logged as a failure.

Today reassertCachedInfraBypass and applyInfraBypass take no connection. They copy the router and the bypass cache under mu, release the lock, resolve addresses, and call SetInfraBypass. bypassNodeAddress and the SetExitNode call in applyExitPeer follow the same pattern. Nothing stops a teardown that runs after the snapshot from being undone by the late write. So I am passing the ConnRef into both bypass functions, returning early when isCurrentConnLocked fails, and taking a token from the new routeFence under mu. The router call then runs inside routeFence.Apply with a scope: kConnection for the bypass, kExit for SetExitNode. A refused apply returns silently, because the teardown's removal is the state we want to keep. A simple conn check right before the call would still leave a window, and the fence closes it. The fence sits outside mu, since its tokens only move under mu.

The test access helper has to follow this. I am adding a current(d) helper that reads currentConnLocked under mu, so the old no-argument test wrappers keep working. I am also exposing routeFence and the new staleExitPeer field. Tests should pin down three things. A reassert or apply for a torn-down connection leaves the router's bypass untouched. A teardown between taking the token and applying it refuses the write. The live connection still gets its bypass set.